OpenQASM 3 runs can still take either of two paths: the syntax-tree front end, or the older reader, picked per request by a front-end switch. The old path duplicates behaviour and splits how shots, engines and interrupts work. Every OpenQASM 3 run should go through the syntax tree, leaving one path to maintain and test.

Right now RunRequest has a `tree_front_end` member, initialized from UseTreeFrontEnd() on the Python thread so the run's threads never decide the front end. RunFile branches on it. ProgramShots runs a parsed plan when one exists, or else makes an OpenQASM reader per shot with its own engine. The Python `load` binding and the import entry points check the same switch. Once the tree is the only path, the member and its include of qasm/front_end_choice.hpp have no purpose. I am removing them outright rather than pinning the flag to true, because a flag that is always true invites someone to revive the dead branch.

The other changes go with this one. The import entry points drop their treeFrontEnd parameter. ProgramShots always runs RunProgramShot on the plan and shares one engine per thread. The binding calls RunProgramFileThroughTree directly. I still need to check whether anything else reads UseTreeFrontEnd or `tree_front_end`, and whether the choice header can be deleted. Tests should pin down that file runs, multi-shot runs with inputs, and interrupts behave the same as the tree path did before.